The NFC-e receipt (DANFCe) prints every item's quantity and unit price with a fixed number of decimals, two by default. A weighed item of 0,345 kg at 12,999 therefore shows a rounded quantity and price that do not match the XML. The printed figures should keep every decimal the document holds. Whole figures should still show at least the configured minimum, e.g. "2,00" and "27,90".

Today `TConteudoDANFCe::Montar` formats `prod.qCom` and the `Currency` made from `prod.vUnCom` with `ValorDANFe(valor, casas)`. That is just `valor.toText(casas)` with `opcoes.CasasQuantidade` and `opcoes.CasasValorUnitario`, so any digits past that count are dropped. I could raise the defaults to four, but then "2,0000" would appear on ordinary items. The better route is a helper that treats the option as a floor. It starts at four places, the most `Currency` keeps, and drops trailing zero places by testing `raw() % passo` while still above the minimum. `ValorTotal` stays on `ValorDANFe` with two decimals. The option and item field comments have to say "least decimals … or those the XML holds".

One edge case is vUnCom being a double. It goes through `Currency::fromDouble`, so 0.1234 must survive as raw digits. Values with no significant decimals must still pad to the minimum. The test should cover three cases with the default options: 0,345 at 12,999; 2 at 27,9, expecting "2,00" and "27,90"; and 1,5 at 0,1234, expecting "1,50" and "0,1234". It should set qCom from the XML text through `Currency::fromXml`.